When a second refresh is requested while one is still running, the worklog store does not handle it cleanly: it only ever tracks a single running refresh. Every requested refresh should run, one at a time and in request order, and no worker threads should be lost or leaked.

Today the store tracks a refresh with two raw pointers, m_refreshing for the thread and m_refresher for the worker object. That only describes one in-flight refresh. A request that arrives while one is running probably either overwrites those pointers, leaving the earlier thread unowned, or has to be ignored. I want refreshes serialized instead. Each request becomes a std::function holding whatever that request needs, stored in m_waitingRefreshes. startRefresh launches the next one on its own thread, and endRefresh tears that thread down and starts the next waiting one.

I am queuing closures rather than keeping a "refresh again" flag because each request probably carries its own inputs, and a flag would lose them. I am not keeping one long-lived worker thread because the current per-refresh thread model is simpler to reason about. m_refreshing becomes a std::unique_ptr so the thread's lifetime has a single owner, which means the destructor still needs a look: it must quit and wait on the thread and drop the pending closures. The separate m_refresher pointer goes away, so the code that creates the worker and connects its completion needs reworking to fit the new flow.

Tests should check three things. Two back-to-back refresh requests both complete, in order, and never overlap. A request made after the queue drains starts immediately. Destroying the store mid-refresh, with requests still waiting, does not crash.